The XML output routine takes a scratch buffer that it never uses, and silences the compiler warning with a cast to void. This dead parameter is misleading about what the function needs. Remove it so the signature reflects what XML output actually uses.

AppendXml takes a Scratch& as its last argument, but the body never reads or writes it. It only casts it to void to silence the unused-parameter warning. Everything it needs comes from fields, named, results, dialect and conversion. It fills three texts from the widths of conversion.point.to, builds name and remark (recoding remark fields to Utf8), then calls AppendXmlPoint. The cast shows the parameter was kept on purpose, probably to mirror the other append helpers. That makes readers think XML output shares or clobbers scratch state when it doesn't.

I could leave it with [[maybe_unused]], but that still pretends there is a dependency. Dropping the parameter is cleaner. The caller in ConvertLine's IsXml branch stops passing scratch, and scratch itself stays in ConvertLine for the other paths. If AppendXml is declared anywhere else, or has other callers, those need a look. Output must not change, so the existing XML conversion tests should pass unchanged. I'd rebuild with warnings on to confirm there is no new unused-variable warning.